When the page's renderer fails and the French notice replaces the page, the view rewires the window's own tab order so "Réessayer" sits right after whatever came before the page. The notice should not rearrange the form's tab chain. Tabbing must still never stop on the hidden page and must still reach "Réessayer".

Today `showNotice` remembers whether the view had focus. It then asks `focusNeighbour(*this, false)` for the previous widget and calls `StatusNotice::followInTabOrder`, which does `QWidget::setTabOrder(&previous, retry_)`. Only after that does it set the view to `Qt::NoFocus` and show the notice. That splice reaches into the surrounding form's tab chain from inside the view, and it depends on the neighbour lookup picking the right widget. What the player actually needs is weaker: the hidden page takes no focus, and the button can be reached. `NoFocus` plus showing the notice probably gives that already. So I drop the splice and `followInTabOrder`, and keep the focus-policy change and `takeFocus`. I still need to check whether `focusNeighbour` has other users, and whether the comment above `hadFocus`, which promises a strict before, button, after order, still holds.

The test should stop insisting on that exact order. It should tab around the window from the "Avant" button, up to 10 presses. It checks on each press that focus is never `status.view`, and at the end that "Réessayer" was reached. The "Après" button and the explicit `setTabOrder` calls go away.